When a cursor with strict change detection walks a table while another user, with handles of its own as another process would have, deletes or re-keys rows near the walking cursor's row, the walk should carry on from its own place. It should not restart, skip live rows, or show a row twice. This should hold when the cursor's own row is gone, when it stood on the first or last row, and in both index and physical order. Today nothing pins this down exactly, and the randomized stress test switches one cursor between strict and lax detection on each walk.

The stress test opens one cursor per table, and `WalkAndCheck` calls `SetStrictChangeDetection(walk.Strict)` before every walk. So the same cursor alternates between strict and lax modes, which no real user does. A process picks its mode and keeps it. I want the mode fixed when the cursor is opened. `OpenShared` takes a `strict` argument that defaults to false, and the stress test opens a lax and a strict cursor for each table. The strict walks (kinds 2 and 3) use the cursor two slots further on. That keeps the same coverage without mode flips inside a cursor's life, which could hide or cause problems of their own.

The random test can only catch a broken rule by luck. I want a deterministic test where another cursor makes exact changes at exact points in a walk and the full list of Ids shown is compared to a fixed expectation. Each case is a list of steps: read some rows, then the other user deletes given Ids and optionally gives one row a new Id. Re-keying 8 to -1 moves a row behind a forward walk, and 12 to 99 moves one ahead of it, so in the primary index 99 shows up at the end and -1 never shows. In physical order a modified row keeps its place, so 99 and -1 appear where 12 and 8 were. That is why each case has separate primary and physical expectations. For the physical table I open the other cursor on the ById index so that it can find rows by Id.

The edge cases I care about most are the walk's own row being deleted, then the next one, and the first or last row being deleted while the walk stands on it. One backward case deletes 20 and 19 after the first read. There the walk should still show the row it stood on and then 18 down to 1, so I use a shared expectation instead of writing it out twice. With strict detection the walker sees each change at its next step, which is the path I mean to exercise.

On the engine side, the walk's re-finding leans on comparing the saved cursor key with a page entry. `CursorPagePoint` uses `Compare`, which probably calls keys equal that differ in bytes. That could leave the walk on a neighbour that sorts equal rather than on its own entry. An exact byte comparison over `CurrentKeyLength()` is stricter and matches what the cursor saved. In `RefindCursor` I also want a quick path: if the cursor's page still holds the cursor's key under the current index, the cursor is found, subject to the view bitmap when filtering. This avoids a full `btree::WithRestart` search in the most common case.

`MoveBy` has a related gap. When `btree::MoveStart` finds no point and the cursor has a key, it steps to the view's first or last key. That is only right if the saved key belongs to the current index. A key from another index, for example after `SetIndexName`, should clear the position instead, so I check `cursor_.KeyIndex` against `currentIndex_`. That matters here because the stress test changes index on a long-lived cursor between walks.

The test needs `<algorithm>` for the helpers, and `WalkAndCheck` no longer touches the mode. Whether `TWalk::Strict` is still needed beyond reporting is worth a look.